On the wizard's point-size page, the list starts out showing "1x1" with no entry selected, even when the saved point size is something else, such as 4. Only a real choice should change the size: picking from the list, stepping with the arrow keys, or typing a size. Today, clicking into the text field and then continuing, or pressing Enter there, can probably count the shown "1x1" as a choice. That quietly changes the saved size and the marked menu item. The same rule should hold on every editable list in the wizard.

The page builds its two editable combos with a local `EditableCombo` helper. It sets the name and geometry, turns off insertion with `NoInsert` and drops the completer. Only that keeps typed text from becoming an entry. The only guard against an unmade choice is in `showEvent`: it puts focus on `OKBtn` so that Enter at page start does not take the combo's text. That guard lasts only until the user clicks into the field. After that the field has focus, and Qt's own handling of an editable combo probably matches "1x1" to an item and emits `activated`, for example on Enter. That would set `ComboBox2Selected` and run the change handler, so a size of 4 becomes 1 without the user choosing it.

I don't want to add another focus workaround in this dialog. The behaviour belongs to the widget, so I'll build both combos with the shared `NewEditableList(parent, items)` in "EditableList.h". Every editable list then follows the same rule: only a pick, the arrow keys or typed text select. That helper takes only the parent and the items, so the object name and geometry move to the call sites. `SelectComboBox2(-1)` and `setEditText("1x1")` stay as they are, and so do the `activated` connections. `showEvent` still focuses `OKBtn`, but I'll cut its comment down. The Enter protection is no longer a matter of focus, so the old reason would mislead. I still need to check that the helper really covers Enter, focus loss and clicks, and that ComboBox1 behaves the same.

The test should pin down the case from the task. With `pointSz=4`, the page shows "1x1" and nothing is selected. For each user action, the test checks `State.PointSize` afterwards and which `PointSizeItem` is checked. The actions include clicking into the field and then clicking Continue, pressing Enter, picking an entry, using the arrow keys, and typing a size. The click has to be real: activate the window, click the line edit, and assert that it has focus.

This pushes on the modal script harness. A step that waits for events, such as `qWaitForWindowActive` or a mouse click, lets the polling timer fire again, and the next step would then answer the current dialog. So `Poll` needs a reentry guard that holds while a step runs. An action like Enter may also close the page itself, so the page helper should click `OKBtn` only if the page is still visible.